At process exit, worker threads that are still opening HTTPS connections can read the system CA bundle path after the function-local static std::string holding it has been destroyed. This gives a dangling pointer during shutdown. The path lookup must stay valid for as long as any thread might use it, including during exit.

Today systemBundle() caches libcurl's cainfo path in a function-local static std::string, built once if the path names a regular file. It hands out bundle.c_str(), or nullptr when the string is empty. That string has a static destructor. During exit, other threads may still call into applyVerification after the destructor has run, and they then read freed memory. The copy also buys nothing, because curl_version_info returns libcurl's own data, and that stays put for the life of the library.

So I cache the const char* from info->cainfo directly, with nullptr meaning no usable bundle. The lambda's return type is declared as const char* to match bundle. I also add a comment explaining why it is not a copy. Thread-safe static initialisation and the is_regular_file check are unchanged. A test would need to exercise transfers that run while the process exits. Realistically it can check that the returned pointer equals the cainfo pointer and is null when the file is missing.